The tool only groups against the tier lists it ships with. Users need to supply their own list packs, one per code family, when running group, explain or lists, so that newer or local tier lists apply. A pack that can't be used should stop the run with a clear message.

Today parse_options knows only the built-in tier lists. Options has no place to record external packs, and unknown options are rejected with "unknown option". I will accept a repeatable `--tier-lists PACK`, collected into a vector of paths, with one per code family. An empty name or "-" gets "--tier-lists needs a file name", because a pack has to be a real file. I reject "-" since standard input is already the default for records. Like the existing `--summary`/`--report` check, the option is refused outside the commands that use it. Those are group, explain and lists, since the others print fixed text.

The packs are opened once in run before any command dispatch and passed to print_lists, run_explain and run_group. Two packs for the same family count as a usage error (exit 2). An unreadable pack exits 1. Tests should pin down the empty and "-" messages, the wrong-command error, and that repeated options accumulate.